The download queue's state and operations (the current download, the job list, inserting and removing jobs, row lookup) sit directly on the application model, which keeps it broad. Move them into their own queue part, reached through the model. The library-row test that checks clicking a missing file starts a download must keep working.

Today the library-row test reaches the current download straight off AppModel with currentDownload(). It checks that clicking the first slot of a row whose file is gone starts a download, and that the download has the expected URL. Other callers make the same direct calls on the model: jobs(), insertJobs, remove, jobRow, and the currentDownloadChanged signal. Once the queue lives in its own object, the model exposes it through queuePart(). Every caller then has to go through that accessor and include DownloadQueue.h, since AppModel.h probably only forward-declares it. I'm not adding forwarding methods on AppModel to keep the old calls working. That would leave the model as broad as before.

For this file, the test's meaning stays the same: QTRY_VERIFY still waits for a download to appear, and QCOMPARE still pins its URL to the example address. Only the path to the job changes. I still need to check whether queuePart() returns the same DownloadQueue object across calls. DownloadPane connects to the signal through that reference, so a fresh object each time would break it.